The point-cloud viewer can orbit and zoom, but it cannot move the cloud sideways. Anything off-centre stays hard to inspect, because zooming in pushes it out of the window. Users want to drag with the middle button, or with shift and the left button, and have the cloud slide so the spot under the pointer stays under the pointer at any zoom and window height. R should also undo the pan, and the usage text should mention it.

Today View's camera only tracks yaw, pitch and distance. Left-drag turns into drag(), the wheel into zoom_steps(), and reset() returns to the initial angles and kHomeDistance. I add a two-component pan to View and a pan_by(dx, dy, height) that scales pixels by the visible height at the cloud's depth. With the near plane at 0.1 and a half-height of 0.04 there, the view spans 0.8·distance from bottom to top, so one pixel is 0.8·distance/height. GLUT's y grows downward, so dy is subtracted. I clamp height to at least 1. The library only accumulates translation steps, so apply() has to remember what it already sent and pass just the difference through set_delta_translation with translation_x/translation_y, rather than the absolute pan. reset() zeroes pan. The mouse handler needs a three-state drag so the motion callback knows whether to pan or orbit.

In this test file I extend the reset test so pan_by is undone by 'r' and both pan components come back to exactly zero. A new test pans in two halves, which checks that the steps add up. It uses several (dx, dy, height, zoom) combinations and then projects the pan offset at depth −distance through eye_to_window from geometry.h. The centre should land at height/2 + dx horizontally and height/2 − dy vertically. This pins down the scale, the sign flip and the independence from zoom.